The backup test that checks whether deleted text leaks out of an altered database file does not reliably exercise the leak. The deleted secret is too short to occupy freed pages of its own, so the test can pass without proving anything. The secret needs to be large enough for the check to mean something.

Right now the test builds an altered database. It sets page_size to 1024, vacuums, sets application_id and turns secure_delete off. It then inserts one row carrying a short UTF-8 secret, deletes that row, and runs ANALYZE. The point is that the deleted bytes should still sit in the file, so the backup's handling of them can be checked. With a secret this short, the row lives inline on a shared leaf page. The delete and the later ANALYZE writes can rearrange or overwrite that page, so it is probably not guaranteed that the bytes survive as freed residue. The premise of the test is then fragile.

I'll repeat the secret 40 times in the insert. That makes the payload far larger than a 1024-byte page, which forces overflow pages. A delete moves those pages to the freelist without clearing them, since secure_delete is off. I prefer this to lowering page_size further or adding filler rows, because it is a single argument change that states the intent plainly. The search for the secret later in the test can stay as it is, since the repeated text still contains the original substring. A short comment will explain why the length matters.